Pages with tens of thousands of nested tags can still overflow the stack or stall for minutes. The depth limit that runs before parsing reads markup differently from the real HTML parser: quotes, odd tag names, comment endings, raw-text end tags, end tags the parser ignores and formatting elements it reopens. Its depth count can therefore be fooled, and the original markup is passed through for the parser to read its own way. The pre-pass should read markup as the HTML tokenizer does, take time linear in the input, and hand the parser only what it has counted.

Today `WebLimitMarkupDepth` walks the markup and copies it through almost verbatim. `tagName` reads only alphanumerics, `-` and `:`. `tagEnd` treats any quote inside a tag as opening a value. Comments end only at "-->". Raw text ends at the first caseless "</name", whatever follows it. An end tag pops everything above the nearest open namesake anywhere in the stack. Doctype, "<?xml" and a lone "<" pass untouched, and td/th tags go through `WebClampTableSpans`. Each of these is a place where my reading and the tokenizer's diverge. A stray quote can hide a ">" from me but not from the parser. "</titlex" ends my title but not the real one. "--!>" ends a comment for the parser but not for me. An end tag the parser ignores, for example one that would have to cross a table cell or another special element, still shrinks my count. A hostile page can use any of these to nest far deeper than the limit.

Patching each case in place is not enough. As long as I emit the original bytes, the parser re-tokenizes them and any remaining mismatch reopens the gap. So I tokenize the way the HTML tokenizer does and write a plain re-serialization through a writer in `asWritten` text mode. A tag name runs to a space, "/" or ">". Attribute values are quoted only after "=". Duplicate attributes are dropped and at most 256 are kept, because the parser compares each attribute against all the others. Comments, processing instructions and bogus constructs are dropped. The doctype survives only before any non-space content. Script contents go. Style, title, textarea and the other raw-text elements keep their text up to "</name" followed by a space, "/" or ">", or up to the end of input. Plaintext swallows the rest of the input, and noscript is not raw. CDATA becomes text only inside svg or math.

For the stack I model the parser more closely but still linearly. An end tag finds its element only if nothing in between ends its scope: html, table, cells, caption, applet, marquee, object, template, svg and math stop it, and table-related names see only html, table and template. A non-special, non-formatting name also stops at any special element. Closing a non-formatting element keeps the formatting elements above it open, since the parser reopens them, unless a marker between them closes too. Closing a formatting element removes only that entry. `closesNamesake` now goes through the same close logic. Void elements, and self-closing tags inside foreign content, add no depth.

Several edge cases need care. A tag that runs off the end of the input is dropped, as the tokenizer drops it, so I stop. "</>" produces nothing. "</" followed by a non-letter becomes a bogus comment. "<" followed by a non-letter is text. Null bytes in a tag name are skipped. A raw element that is too deep has its text dropped along with it. Its end tag must still be read as a tag so that I skip past it correctly.

The parser's tree can still differ wherever it implies elements such as tbody or tr, so the exact limits move onto the parsed tree. Span clamping moves with them: the spans header now exposes a value-based `WebClampedTableSpan` and a cap on grid cells, so the start-tag clamp leaves this pass. The header comment for the depth limit needs rewriting to describe the new behavior.

Tests should check that 100,000 nested divs come out no deeper than the limit, and that a quote placed before "=" does not hide a tag. They should check that "</titlex" does not end a title, that "--!>" ends a comment, and that an end tag across a td is ignored. Formatting elements reopened after a block closes should count toward depth. Duplicate attributes should collapse, a doctype after text should vanish, and script bodies should be emptied.